The server has no way to show or manage the Mac's launch items, the per-user LaunchAgents that start things in the background. A leftover agent whose program no longer exists keeps cluttering the system, and the app cannot list it, point it out, or clear it. I want the tools area to list the user's launch items and flag the ones whose program is missing. It should offer a way to open the system's own settings for them, let an item be switched, and let a leftover be removed. That removal should be refused for items whose program still exists, and it should be logged in recent activity.

Today the tools area's routes cover duplicates, the space map and reveal, and nothing reads LaunchAgents. The test fixture already redirects `dupes::home` and `spacemap::home` to a temporary home in SetUp and resets them in TearDown. The launch-item scanner will live in a startup module, and it needs the same hook, `startup::home`. Without it, tests would read the real user's Library. So the fixture has to point `startup::home` at `home_` and clear it afterwards, exactly like its neighbours.

On the server side I add three handlers, `handleStartup`, `handleStartupToggle` and `handleStartupRemove`, and route them at `/api/startup`, `/api/startup/toggle` and `/api/startup/remove`. A GET on `/api/startup` returns an `items` list. A POST on it opens the system's settings and answers `{"opened":true}`. I keep that POST as a fire-and-forget action rather than a separate route because it belongs with the list. Toggle and remove both take a JSON body with a `plist` path. Keying on the plist path rather than the label makes removal concrete: the thing deleted is the file the client was shown.

The edge cases are mostly validation. A GET on toggle or remove must answer "POST required". A body missing `plist` must answer "plist required", and an empty string must also be a 400. Remove must only delete leftovers. If the item's program still exists, as with `/bin/sh`, it is a 400 and the file stays. A missing program, such as a path under the temp dir that doesn't exist, is what marks an item as `missing`. After a successful remove, the response should carry the refreshed list so the client needn't refetch. The removal should be recorded in recent activity with the message "Removed a leftover background item", the plist path, and zero bytes. A plist is tiny and isn't a space win, so the `dev_cleanup_freed_bytes` counter must stay at 0. I want that pinned so the removal never gets folded into the byte accounting later.

The list order matters for the test. With agents "com.example.gone" and "com.example.here", the gone one is expected first. That is probably because items sort by path or label, and whether missing items are ranked first still needs a look in the scanner. Since that ordering is assumed here, I'll make sure the startup module sorts deterministically.

The new `LaunchItems` test writes two minimal plists (Label plus Program) under `Library/LaunchAgents` in the fake home and starts the server. It checks that the list has two items and that the first is the missing one. It hits the settings POST and runs the shared validation across both POST routes. It confirms remove refuses a live item, then removes the leftover, checking the file is gone, one item remains, the activity row is written, and the counter is untouched. Toggle's actual switching probably touches `launchctl`, so I leave it to validation checks only here.